The HTTP test server can't yet stage two failures that new tests need. Paced files always send a chunk every 0.1 s, so a download can't be made slow enough to hit a short exchange time limit. Posts can only be answered or stall, never refused. Tests need a download that dies at its time limit and a post the server rejects with an error status.

Right now SetPace writes only a byte count, and the Python handler's send_body sleeps a fixed 0.1 s between chunks. Even one byte per chunk arrives every tenth of a second. That is too fast to trip a two-second low-speed limit reliably while keeping the test quick. I'll let SetPace take an optional spacing in tenths, defaulting to 1 so existing callers keep their timing. The C++ side writes it as a "gap" setting next to "pace", and the handler multiplies its sleep by it. I keep the name bytesPerTenth for the count, even though it is now bytes per chunk, and explain the new meaning in the comment. The header comment should stop promising "every 0.1 s".

For posts, a stall sleeps 60 s and never answers, which can't tell "never heard" apart from "refused". SetPostsRefused drops a "refuse_posts" marker. The handler checks it after the stall check and answers 500 before any form is recorded. So a refused upload leaves PostedForms untouched.

Tests should pin down two things. A one-byte-every-0.4 s list makes the refresh fail, with the box still waiting for an answer. A refused upload shows the refused message and opens no page.